When a batch copy into a target database is ended by an error partway through, the target can keep partial work, and the closing event reports however many rows were appended before the failure. A failed copy should leave nothing behind, no new table and no rows, and its closing event should report zero. Callers then never see a count that the database does not hold.

Today batchCopy catches any exception around the copy loop and calls events.after(result.appended) before rethrowing. It does nothing to the open transaction, so the rows and the created table may be kept, depending on how the transaction guard behaves when it is destroyed. The event reports rows that the caller has to treat as failed. I want the catch block to roll back explicitly, so the new table and its rows are taken back, and to report 0 to after before rethrowing. batchAppend has a related problem with its commit. There, records stored before an error are meant to stay. If the final commit itself fails, though, the move should also roll back and count nothing. So that function needs its own rework. It is a different policy and does not belong to the copy path.

The test should make the progress callback throw once progress passes 50 percent. It should then expect the exception to propagate, after to receive 0, transactionDepth() to be 0 so that no transaction is left open, and the Logger table to be absent from the target.